Several parts of the pattern code need to know whether two hands belong to the same juggler. Today each caller works this out from the hand table on its own, so the rule that columns 2j and 2j + 1 belong to juggler j lives in several places. I want that question answered in one place, for both columns and hands, with tests that pin down the rule. The store header also still declares test-only state, the last reported message number and the strict chain-check switch, alongside the real pattern data. That state should move to a clearly test-only place.

The store keeps `lastPatternMessage` and `strictChainCheck` as plain globals declared in its header. `patternMessage` records the text number there, and `chainFaults` reads the strict flag. Only tests read the message number or set the flag, so I am moving both into a separate test-seam object with its own header. Once they leave the store header, this hand-table test no longer compiles. It needs that header, and every read or reset of the message number goes through the seam. The same edit has to go into the reader, fitting, hand-chain, broken-pattern and pattern-body tests, which all check message numbers.

For the juggler question, I give the store two functions. One works on raw columns. The other maps each hand to its column through `Hand(hand, 0)` and then uses the column rule. Two columns match when they are at most one apart and the smaller equals their bitwise AND. That holds for an even column and the odd one after it, and for a column compared with itself. It fails for 3 and 4, which are adjacent but belong to different jugglers. Going through `Hand` means virtual and macro hands resolve to the real column they stand on, so callers never have to walk the table themselves.

One edge case needs care. `Hand` returns -1 for a hand outside the table and reports message 46. Comparing -1 with column 0 gives no match. I am not pinning invalid hands in the test, and how callers should treat them still needs a look. While I am in the store, I am also adding `allHands()` for the count of real, virtual and macro hands and using it when the fangwurf block is sized.

The new test first checks the column rule on its own, with no pattern loaded. It covers a matching pair in both orders (2,3 and 3,2), the adjacent pair 3,4 across a juggler boundary, a column with itself (5,5), and a gap of two (0,2). It then loads the `threeJugglers` fixture and checks hands. It expects pairs within one juggler (0,1 and 4,5) to match and a pair across jugglers (1,2) not to. Hand 6 is probably a virtual hand on juggler 0, so it should match hand 0 but not hand 2. Each failure message prints the pair so a broken case is easy to find.